The unit tests for the buffer's number text and export paths repeat checks that the project-file tests already make. Rounding halves to even when narrowing to 16 bits, reading the leading number of a field, and storing an export path relative to the project as "..\" and reading it back all come up when a project file is written and read. The duplicates make these tests long and make every behaviour change cost two edits. The tests should keep only the inputs a project file never holds, with a short note saying where the rest is covered.

Today LeadingNumberNumericAndNarrowing covers a lot. It checks that several texts give zero from leadingNumber ("", "abc", "-", "R 100") and that "100 200" gives 100. It checks five strings isNumeric accepts and six it rejects, fieldNumber reading "0,1" as 0.1, and toInt16 rounding 2.5, 3.5 and -2.5 to even, keeping -32768 and refusing 32767.5 and -32769. ExportPathTest.StoredAndAbsoluteForms also has a POSIX pair: a path under the project written as "..\out\sub\a.xls", and that stored text turned back into a forward-slash path. Much of this is what a project file contains, so its save-and-load tests probably already cover it. I still need to check that before deleting anything, so no behaviour loses its only check.

I plan to keep here only the forms the project file never produces. For leadingNumber that means leading spaces with a sign and trailing junk, an exponent, a comma that ends the number because files use '.', and a register reference like "R 100" that gives 0. For isNumeric it means padded text, a negative, an exponent, and rejection of a lone space, two numbers, two dots, and a bare minus. For narrowing it means the two overflow cases, toInt16(32767.5) and toInt32(3e9). The rounding-to-even cases and the in-range -32768 go, since values read from a file exercise them. I rename the test to LeadingNumberAndNumeric, because narrowing is now only its overflow edge, and add a comment above it saying where rounding and the leading number of a file's value are seen.

For the export path I keep the Windows forms and, for POSIX, reading "../out/a.xls" with forward slashes and leaving a path outside the project directory absolute. The "..\" write and read-back moves out, and I change the comment to say the project file's round trip covers it. I could instead move these assertions into the project-file test. But if that test already round-trips these values, moving them only duplicates the coverage in a new place, so I drop them.

The same trimming happens in the sibling test files, including the user-column, format, driver-text and source-generator tests, so the suite follows one rule. What must stay pinned here are the edges the file format cannot reach: overflow returning no value, a comma ending the number, and a register reference reading as zero.